The tests for the puzzle scenes (solving, black hole, falling wall, and the shared scene base) read and even reset the shared base's state directly: its board, sphere, light, picture, clock and last-update time. That ties every scene test to the base class's public member layout, which blocks tightening the base class's interface so scenes can't poke at each other's internals. The tests should keep checking exactly what they check now, with the same expectations and numbers, but without depending on those fields being public data members.

Right now the solving test reads m_scene.m_board for m_pieceCount, m_height and m_seed, and m_scene.m_sphere for m_rotation. ExpectedDropOrder reads opener.m_board.m_pieces from a PuzzleOnlyScene. The other scene tests are just as direct. The falling-wall fixture even writes into the base by calling m_scene.m_clock.Start(0.0) and setting m_scene.m_lastTime to 0.0f by hand. So every test knows the exact names and public visibility of the base's members, and that base can't be narrowed without breaking all of them.

I don't want to loosen the production classes with friend declarations per test or add public getters only the tests use. My plan is a single test-side accessor, Inside(scene). It returns a view with Board(), Sphere(), Light(), Picture() and LastTime(), plus StartClock() for the two places that mutate. StartClock() gets both parts of the reset, restarting the clock at zero and zeroing the last time, into one call, so a test can't do one and forget the other. Every test file then goes through that one seam. If the base's storage changes later, only the accessor needs updating.

The accessors have to return references, not copies. Several assertions compare addresses. The black-hole test checks g_Engine.m_lights[0] against the address of the light, and checks each piece against the address of an element of m_pieces. The scene-base test checks board.m_imageTexture against the picture's address. PictureTexel calls Lock, reads m_lockedRect.pBits and calls Unlock, so Picture() must hand back the live texture, mutable. Board() is also bound to const CPuzzleBoard& locals and read after Release(), where m_pieces must show as empty. A copy would quietly break all of these checks.

Members that belong to each concrete scene stay as direct reads: m_state, m_nextPiece, m_cameraRadius, m_pieces, m_scales, m_overlayTexture and the like. Only the shared base state goes through the accessor. The helper itself probably lives in the common test header next to OneScene. How it gets at the base's fields once they are hidden still needs a look, probably a friend of the base class. I also need to check that PuzzleOnlyScene and BareScene both work with Inside().

This is a refactor of the tests, so the values they assert must not move. The 192 and 196 piece counts, the seed checks, the 17 updates in the falling-wall fade, the 20000 to 40000 update window for a full solving cycle, and the sphere-buffer release check should all pass unchanged. If one of them shifts, the accessor is probably copying something or reaching the wrong object.